The ASN.1 certificate helpers each hand-roll their own tag-length-value parsing and keep private copies of the DER tag numbers. The same length-decoding loop appears twice in the element splitter and counter, again in the DigestInfo reader, and again in the name walker. The copies already differ in small rules, such as how a zero-count long-form length or a high tag number is treated. I want every DER reader to go through one shared parser and one shared set of tag names. Callers that accept looser encodings today should keep returning the same results.

SplitTlvs and CountTlvs each walk a run of bytes by hand. While at least two bytes remain, they take a tag and a first length octet. If the first length octet has the high bit set, they read up to four more length octets. They bounds-check the length against what is left and step past the content. After the loop they return kCertOk only if the cursor landed exactly at the end of the run. The loop accepts a first length octet of 0x80 (zero following octets) as a zero length. It never inspects the tag's low five bits. ReadTlv, which until now lived in the platform name code, rejects both of those cases. That difference is why I can't simply call the strict reader here.

The shared ReadTlv in the asn1 element header takes a rule argument, so I'll call it with TlvRule::kLenient in both functions. The loop becomes "while the run is non-empty, read one element or return kCertMalformed". The old single-trailing-byte case still fails: ReadTlv should refuse a one-byte input, where the old code fell out of the loop and tripped the end-of-run check. I still need to confirm that the lenient rule really reproduces the old acceptance of 0x80 and of high-tag-number bytes, and that it keeps the four-octet ceiling. If it doesn't, this is a behaviour change and not a refactor. I'd rather have the leniency live behind one named rule than keep a fourth copy of the decoding loop that can drift again.

There is one ordering difference to keep in mind. The old SplitTlvs checked `count >= out.size()` after decoding the header but before checking the length against the remaining bytes. An element beyond capacity with an overrunning length used to report kCertTooManyElements. It now reports kCertMalformed, because ReadTlv fails first. For well-formed input the result is the same. I think the new order is the more honest one, but the test should settle it deliberately rather than by accident. SplitTlvs also now fills in `whole` on each element, where the old code left it default. That is harmless and probably useful.

The private tag constants in this file go away. The version, unique-identifier and extensions tags become aliases of the shared context-specific tags, so their names and comments stay readable. The other files move the same way. The name walker imports the string tags instead of defining them, the PKCS#7 builder uses the named tags, and the DigestInfo reader keeps its own header-size limit on top of the shared reader. I should grep for any remaining local tag constants or hand-written length loops.

Tests should pin these cases for both functions: an empty run gives kCertOk with a count of zero; a run with one stray trailing byte is malformed; an overrunning length is malformed; five length octets are malformed; and an 0x80 length behaves exactly as before. Another test should fill `out` to capacity, then append one valid element and expect kCertTooManyElements. A final test should check that SplitTlvs and CountTlvs agree on the count for the same valid input.